The test sources do not match the project's formatter style: some calls, declarations and loops are wrapped at a narrower width or indented differently than the current configuration produces. Reformat them, this audio export test included, so formatting checks pass and future diffs only carry real changes. Behaviour must not change.

In the audio export test RegistryPathFindsTheEncoderElsewhere, the call to empty_.WriteFile that writes registry.reg keeps the file name on the call line. The concatenated string literal, which joins NOVEL_BINARY_DIR with "/bin/gogo.dll", continues below with alignment taken from that opening line. The current formatter, which appears to allow a wider column limit judging by the other reflowed files, breaks after the opening parenthesis's first argument differently. It keeps "registry.reg" on the call line and aligns the literal pieces beneath it. The other files show the same settings at work: short case labels collapse onto one line, prototypes join up, and braced initializer lists in for loops move onto their own line.

This is layout only. The string contents, including the escaped backslashes and quotes and the macro concatenation, must stay byte-identical, so the registry file the test writes does not change. No new test is needed. The existing assertions on Written status and the mp3 codec still have to pass, and running the formatter in check mode should then report nothing for this file.